A few long query expressions are laid out differently from how the project's formatter would lay them out. Two are in the master-row and stored-codes code, and two more are over-long single-line queries in the demo installation tests. Because of this, running the formatter produces unrelated diffs and any formatting check flags these files. The wanted outcome is that these statements match the formatter's output, with no change in behaviour.

In masterRows, the fmt::format call that builds the select against master has its string argument wrapped right after the opening parenthesis of fmt::format. In storedCodes, the range-for over web.query has the concatenated NCHDHrs select continued across lines with a deep hanging indent. The formatter prefers a different layout in both places. In masterRows it breaks after employees.query( and keeps fmt::format with its string on one line, with the trailing col(...) arguments aligned under that string. In storedCodes it breaks after the colon of the range-for, with the query and its bound parameters on their own lines. The demo installation tests have the same problem. Their TLOGIN and TTAGEVTS queries sit on a single line that is past the column limit.

I only want whitespace and line-break changes, so I'm not rewriting the queries or pulling them into named variables, even though that might read better. That would add churn to a purely cosmetic change. The SQL text, the col lambda's fallback to '' and the period.start/period.end() parameters all stay exactly as they are. Nothing new needs a test. The existing tests passing unchanged is enough, along with a formatter run that leaves these files untouched.